The convert command declares its --from and --to options with the same chain of settings written out twice: required, shown as TYPE, and checked against the family names or a type-button digit. Any option that takes a family has to repeat that whole chain, and one copy can drift from the others. A single shared definition of a family option is wanted, with the help and parsing behaviour left exactly as they are.

Right now familyType() builds a CLI::Validator. It collects the key of every family from formatFamily(i)->key, counts the families that have kOnTypeRadios, and wraps that in namedChoice, mapping names through familyIndexByKey with the hint " or 0..N-1". ConvertCommand::addOptions then calls add_option for --from and --to and adds ->required(), ->type_name("TYPE") and ->transform(familyType()) to each. The validator is shared, but the option settings around it are written out by hand at each call, which is where drift can happen. An option that takes a family and is not required, or not labelled TYPE, would be inconsistent.

I'll turn the helper into something that registers the whole option. It takes the app, the option name, the int& to store into, and the help text, and applies required, TYPE and the transform in one place. I won't keep a validator-only helper plus a separate chain. Nothing besides these two options appears to use familyType, but I should search the rest of the file and project for other callers before removing it. A test should check four things for both --from and --to: a missing value is rejected, a key name parses to its index, a button digit is accepted, and the help still shows TYPE.